The code in this part of the project no longer matches the project's formatting rules. Trailing comments, one-line function bodies, long ternaries, wrapped calls and include order all follow a hand-made layout, so running the formatter rewrites these files. Every later edit then drags in unrelated whitespace noise. The sources should already be in the formatter's output, with behaviour left exactly as it is.

In this header, the trailing comments on the RegistroAfd declarations (data, hora, numerico, alfanumerico) were lined up by hand one column past where the formatter puts them, and numerico's two columns past. The formatter aligns each run of consecutive commented lines to one space after the longest statement. In SessaoColeta, the comments on pedido and statusPronto were padded to match a column shared with linha and the others. But esperasRestantes and contabilizado carry no comment, so they break the run. Each of those two lines ends up with a single space before its comment. The block from linha through ultimaEmpresa has its own run, and the longest line in it is the maiorData/menorData declaration. Its comment column sets where the rest go. The declarations and default values stay exactly the same.

I'm taking the formatter's output as it is rather than tuning its options to keep the old hand alignment. Keeping the old layout would mean fighting the tool on every change. The other sources go through the same pass: short bodies split onto their own lines, the statusPronto ternary chain broken per branch, long call arguments rewrapped, includes sorted. In the benchmark, the SEM_BARRA scroll-bar line also drops out, and that is not just whitespace, so it probably needs its own look. Since nothing else is meant to change, the check is that everything still builds and behaves as before, and that the formatter reports no further edits.